When the printer status file turns out to be empty, the run stops with a fatal error after printing the report, and the inputs record (for example "x-c.res") is never saved under its permanent name. The inputs the user typed are lost even though the report was written. A stop during printing should keep every file the run has produced, including the inputs record.

Right now the end of a run goes in this order: print the report, copy "userdata.tmp" to inputs_file_name through its own "temptemp.bat" command (the one copy_inputs_command describes as "copy userdata.tmp rd96-c.res  >\nul"), then print the inputs. A fatal stop while printing, such as the unexpected end of file in data/error.dat in EmptyPrinterStatusFileStopsAfterTheReport, comes before the copy. That is why the test currently expects x-c.res to be absent. The cause is the ordering: the permanent name is given as a printing step, when it belongs to the run's output.

I plan to give the run's files their names before any printing starts, so printing only reads them. The copy command file and copy_inputs_record then have no use, so I will remove copy_inputs_command and its expectation in CommandFileTexts. I could just move the existing copy earlier, but then printing the inputs would still reopen "userdata.tmp" by name after it has been moved into place. Printing the bytes the run already holds, read back through the scratch file's handle, avoids depending on that name. The print_inputs_command text stays as it is. In the tests, the stop must still give the same fatal message and leave "REPORT\n\f\n" in x-c.out and data/error.dat in place, and x-c.res must now exist and end with "\f\n". PrinterProblemStillKeepsTheInputsRecord should keep passing, with "userdata.tmp" gone at the end.